Some expansion presets give a performance control (mod wheel, pressure, or a macro) a route to oscillator B's scan, phase distortion, asymmetry or fold, even though B is silent in that preset. It neither sounds, modulates A nor rings against it, so the control does nothing audible. "CHOP - Obsidian Reed" is one such preset. Fix these presets and keep this from happening again.

Each preset row in the sounds table has four performance routes: wheel, pressure, macro 1 and macro 2. Obsidian Reed sends one of them to bPD at 0.3. Its parameters set aLevel to 0 and drive aLevel from the sequencer, and they never set bLevel, pm, fm or ring. So B's phase distortion has no path to the output. The existing row tests check group promises but not whether a performance route lands somewhere audible. For Obsidian Reed I am swapping the dead bPD route for fm at 0.15. That keeps the route expressive and actually involves B. Other rows need a look too. The one before it, which routes bScan, probably passes only through its own settings.

I am adding a test that collects the destination positions for bScan, bPD, bAsym and bFold. For every row that targets one of them with any of the four performance routes, the test requires B to be heard. B counts as heard if bLevel, pm, fm or ring is above zero, or if the sequencer or modEnvelope1 routes to bLevel. The failure message should name the row index, the preset name and the route number counted from 1. That way a future preset with a silent B route is easy to find.